In the raga selection screen, each column of the raga list is a fixed fraction of the form's width. On a narrow window, a column whose names or values are longer than its share gets cut off. The columns can also add up to more than the grid has room for. Every cell text should show in full wherever that is possible, with no sideways scrolling, and the heading should stay exactly over its column.

After the list is re-sorted from the sort-mode action, the keyboard should continue from the first raga of the new order.

Right now ArrangeGrids sets every column of both cRagaListT and cRagaList to kColumns[c].width times fLayoutWidth(form), truncated to whole twips. It never looks at what the cells hold. It is also registered with form.Arrange before the recordset is read, so even if it measured text there would be nothing to measure yet on the first run. Truncation is therefore built in. The sum of the fractions is also never compared with the space the list has beside its vertical scroll bar. The list only shows a vertical scroll bar, so any overflow is simply hidden.

I want the fractions to stay the normal case, because they keep the screen looking as designed at large sizes. I will only depart from them when some text would be cut or the total does not fit. For that I need two measurements from the grid: TextWidth(col), the width the longest text needs, and RoomAcross(), the width inside the frame beside the scroll bar. Both go in twips. The needed width for a column is the larger of the list's and the header's, since the two grids share column widths.

The fitting step is a small pure function, FitColumns, which takes fractions, needed widths and room. First, each column is widened to what it needs. If nothing was cut and the total fits, the fractions come back unchanged. Otherwise I take the excess over the room. If the spare width, meaning how far the columns stand above their needs, can cover the excess, each column gives up its share in proportion to its own spare. I round each share up so the sum cannot end above the room. That can shave a fraction of a twip from a column's spare, which I accept.

If even the needed widths exceed the room, cutting is unavoidable. Then every column is scaled to needed times room over the total needed, rounded down, so the narrowing falls on all columns alike. A column that needs zero simply gets zero. Spreading the loss across all columns seems better than scrolling sideways or letting one column take all of it. Since Qt's header has a minimum section size, the grid has to allow columns as narrow as the program sets. That belongs in the grid setup, not here.

Because the measurements depend on the loaded rows, the Arrange registration moves to after rs.Close(). Every later re-layout then re-measures against the current contents. FitHeading has to run after the new widths are set, because the heading height depends on them. SetScrollBars(2) can come first. In sSelectRaga, case 2 re-sorts from the menu, and focus may be elsewhere at that point. I give focus to cRagaList so the keyboard starts from the first raga.

The tests should check that every column is non-zero and that each heading column equals its list column. They should check that the total never exceeds RoomAcross and that LayoutFaults reports no column cutting its text. At wide sizes the columns should still match their fractions. The old exact check against 0.24 times the width no longer holds in general, so it has to become conditional.